The totals-by-classification grid gets refreshed after each recalculation through a bare callback that receives nothing. It has to read the slip totals back from the calculation. Wanted: that grid is handed the freshly computed totals directly, and the classification refresh test checks this.

Calculation currently exposes a std::function<void()> named refreshClassificationTotals. Keisan calls it once the rows and totals are done. The window captures whatever it needs, and the existing test only counts runs and peeks at calc.totals through a lambda capture. I want an object the calculation can point at: an abstract ClassificationTotalsView whose refreshClassificationTotals takes the SlipTotals. That way the receiver gets the sums as an argument and doesn't reach back into Calculation. I'm choosing this over keeping the std::function and adding a parameter because the grid is a long-lived thing the window owns. A plain non-owning pointer that defaults to nullptr says "none until the window has one" more plainly than an empty callable.

This test has to move to a local struct deriving from the view. It counts runs and keeps a pointer to calc so it can still check that calc.totals.item is 30000 when the hook fires. It also checks that the passed totals.item is 30000. It still expects exactly one dataChanged batch, one refresh and the rate cell "66.6". The window code that set the old callback needs updating too, probably including its skip while the grid is hidden.